The message telling a user that a box refuses its text ("la casella «…» rifiuta «…» (…)"), along with the cut of long texts to 40 characters plus "…", is written out in several places. These copies can drift apart. One shared wording is wanted, so that every refusal reads the same.

In this file, refusalOf catches display::RuntimeError and builds the Italian refusal string itself, quoting the text through a local helper, shown, which keeps the first 40 characters and adds "…" when the text runs longer. The Voltaro::wireEsporta path builds the same string inline with its own copy of the 40-character cut. The snapshot code has yet another copy, shortened. Three copies of one rule and one message can easily fall out of step. I want one definition in namespace lab, next to the snapshot code: shortened made public, plus boxRefusal(box, text, why), declared in the lab header.

With that in place, refusalOf simply returns lab::boxRefusal(box, text, e.message()), and the local shown helper can go. I need to check that this file includes the lab header. A test should pin down the exact wording and the edge at 40 characters: a text of exactly 40 characters is left whole, and one of 41 becomes 40 characters plus "…".